On Linux, the GTK shell ignores the configured window icon, so windows and panels show a generic icon. The default menu's About entry also does nothing useful. Windows should carry the product's icon, and About should open a proper About box showing that icon.

Today the GTK backend never hands the configuration's window icon to GDK. WindowRecord tracks only the window, the web view and the content manager. menu_chosen takes a whole MenuNode, so the About action has no dialog and no icon to show. I plan to turn config_.window_icon into a pixbuf once in run(), keep the full image as default_icon_ so the About dialog can use it, and release it in the destructor. I will not pass the raw image straight to the window manager, because GDK drops the whole _NET_WM_ICON list once it would pass 262144 values, and a 512-pixel icon alone does that. Instead I hand over a list of scaled copies at 256 down to 16. Sizes at or above the source size reuse the source. An icon whose rgba length does not match size×size×4 is skipped.

I narrow menu_chosen to take an id and add show_about(WindowRecord*) so the dialog is parented to the window it came from. WindowRecord gains a menubar pointer, set only in framed windows. Page sizes then exclude the menu bar's height, and the create_window sizing has to be reworked to match. A test should check that every entry of the default menu other than a separator maps to an action and keeps its French label.